On an X server with no compositing manager, opening a drop-down inside one of the framed dialogs shows its list as a black box. The dialogs still need their rounded corners, but the open list must draw its items readably. Users on bare X setups cannot read or pick from those lists today.

Today initFramedDialog makes each framed dialog frameless and sets WA_TranslucentBackground, so that paintRoundedPanel's rounded corners show through as transparent. Without a compositor, X cannot blend a translucent window, and a drop-down's list drawn over one comes out black. I will drop the translucent attribute and cut the window to the rounded shape with a mask instead, through a small RoundedFrameMask helper created on the dialog. A mask keeps the corners off the window without any alpha, so a bare X server has nothing to blend. The header comment and the comments in framedialog need rewording, since the dialog is no longer translucent.

The unit test for rounded panels can no longer expect alpha 0 at (0,0) and (799,599). It should check instead that the dialog's mask() leaves out those corners while keeping (10,0) and (4,4). It should also check that every masked-in pixel in the top-left 12 by 12 block, and the pixel at (6,300), is the dialog colour 0x1F2933. The companion bare-X test probably has to read the screen through xwd, because a toolkit grab composes translucency itself and would hide the fault.